The crash test kills the child with SIGKILL, but the operating system still writes every byte the child handed it to disk. So the test never covers what a real power loss does. Bytes written to the data files but never flushed vanish, while the metadata store may already name them. A bug where metadata points at a record before that record is flushed would pass today. I want each kill to also act as a power cut on the data files, with unflushed bytes reverted. The test must still see no lost acknowledged file and no damaged read. It should also fail if no round ever catches an unflushed record.

Today each round draws a kill delay, runs the child through runChild, and merges the round's acked and attempted maps. The restart then checks contents, reference counts and compaction state. A SIGKILL only ends the process. Anything the child wrote into the data files is still in the page cache and gets kept, so a flush that happens too late, or never, can't be told apart from a correct one. The flaw I want caught is ordering: metadata recorded and acknowledged for a record whose bytes were never synced.

The plan is to copy the disk state of the data directory before the child runs, using imageOf on dir/kivfile. After the kill, dropUnflushed puts back every byte that no flush of the child covered, using a log of flushed ranges the child writes to dir/synced.log. That log and the helpers will live in a new power_cut.h, and the child has to record its syncs, so other files change too. I revert only the data files, because the metadata store (leveldb or sqlite) is kept whole. That is the harshest case for ordering: metadata survives, and unflushed data it points at doesn't. Reverting the metadata as well would hide exactly the bug I'm after. The header comment also has to say that appends now come from several tasks, which is what the child is meant to do, since concurrent appenders are where a sync can be missed.

On edge cases, dropUnflushed returns a negative count when the cut can't be made, for example a missing or unreadable log. I assert that per round with the round number, so a broken harness never looks like a pass. A round may legitimately drop nothing, for instance an early kill before any write. So I don't require loss in every round. I add up dropped across rounds and expect it to be above zero at the end, so the test shows the cut really hit something at least once.

What the test pins down stays the same checks. They still run after the data files are reverted: acknowledged files are byte-identical, no reads fail or return wrong bytes, no compaction is unfinished, and reference counts are right. Now they run under a real power-cut model, on both backends.